Marking a folder read-only through SetFileAttributesA takes away the owner's write permission, so no new files can be made in that folder afterwards. On Windows the read-only bit on a folder does not stop anyone creating files inside it; programs mostly use it as a marker, for example for customised folders. Code ported from Windows that sets it therefore breaks here. A folder's read-only bit should be remembered and reported back exactly as set, while the folder stays writable. Files should keep their present behaviour, where read-only means no owner write permission.

At present the attribute word is built the same way for every entry. DerivedWord adds FILE_ATTRIBUTE_READONLY whenever the mode lacks S_IWUSR, and SetFileAttributesA turns a requested read-only bit into a permission change whatever the entry is. The value in user.DOSATTRIB is masked with kStoredBits, which deliberately leaves read-only out because the permissions were meant to carry it. For a folder this is the wrong mapping. Without owner write permission the folder refuses new entries, and Windows never enforces its folder read-only bit that way.

I want the meaning to depend on the entry type. For a regular file, read-only stays tied to the permission bits, so that other programs on the system respect it. For a folder, read-only becomes one more stored bit in user.DOSATTRIB, next to hidden, system and the rest. I'll add a small helper that takes the mode and returns the mask of bits that can be stored. It returns kStoredBits, plus FILE_ATTRIBUTE_READONLY when S_ISDIR holds. DerivedWord then masks the stored value with this helper. It also stops deriving read-only from the permissions when the entry is a folder. In SetFileAttributesA, both wantReadOnly and isReadOnly come out false for a folder, so the permission step never touches it. The stored text and the fallback comparison both use the same per-mode mask.

I could leave read-only out of the stored set and simply ignore it for folders, but then a folder marked read-only would read back without the bit, and callers that test it would misbehave. I could also set the bit in both places for folders, but the permission half is exactly what causes the problem. Storing it only in the extended attribute matches what Samba does for directories.

The fallback path for file systems without extended attributes needs checking. It compares the word that was wanted against what the entry yields with nothing stored, both masked with the per-mode bits. For a folder asked to be read-only, READONLY is in the wanted word but not in the stored-less one. The call therefore fails with ERROR_NOT_SUPPORTED instead of quietly dropping the bit, and that is the outcome I want. Two further cases follow from the rule. A folder whose permissions already lack owner write no longer reads as read-only unless the bit is stored. And a stored value on a regular file still has its read-only bit masked away, so stale data cannot claim it. Writing the attribute on a folder without write permission may still fail for other reasons, which probably deserves a look.

The header's explanation of how the word is put together, and the comment on SetFileAttributesA, both describe read-only as a permission mapping. Both need to say that a folder's read-only is only stored. The comment on kStoredBits in this file needs the same correction.

Tests should cover the following. Setting read-only on a folder makes the word report DIRECTORY and READONLY together. The folder's permission bits stay the same, and a file can still be created inside it. Clearing the bit removes it again. A folder chmodded to lack owner write does not report read-only. A regular file still gains and loses owner write with the bit. Where extended attributes are unsupported, asking for read-only on a folder fails with ERROR_NOT_SUPPORTED.